The address book needs to show the contacts from a user's .vcf file. Today the vCard reader is lenient. It only counts how many cards it dropped and cannot say where or why, so a user with a broken file gets no useful feedback. Reading should follow the vCard 2.1/3.0/4.0 grammar. It should keep the good cards, and for each refused card report the line number and a readable reason. It should carry on at the next card and refuse oversized input outright. The address book also needs to tell which telephone number is marked as preferred.

Right now `read` gets its content lines from `logicalLines`. That function first splits the whole buffer into a list of physical lines, then copies them again into a list of unfolded lines. Nothing records which physical line a content line began on, so no error can name a line. The reader also accepts nested components and iCalendar, and on any problem it just bumps `result.rejected`. That is right for its current callers, but it is too loose and too silent for an address book loaded from a user's file.

I don't want to tighten `read` itself, since it still serves iCalendar and its leniency is part of that contract. Instead I'll add a separate entry point, `readCards`, plus `readCardFile` for a path. Both will share the line splitting with `read`. I'll make the splitting incremental: a small `PhysicalLines` cursor can peek or take one line at a time as a view into the data, and counts how many lines it has taken. `nextLogicalLine` then builds one unfolded line at a time and records its first physical line number. `read` switches to the same loop. Its line-ending handling should come out equivalent, including a trailing lone "\r" and no empty line at the end.

The quoted-printable soft break needs care. The old `isQuotedPrintable` re-scanned the growing line for its colon on every continuation, which is quadratic on a long folded line that has no colon. I'll cache the answer once the first ":" is seen. Until then I remember how far I have searched. That offset stays valid because the only thing that can extend a line before a colon is found is folding, and folding only appends.

`readCards` starts a card at every BEGIN:VCARD, even when one is already open. The open card is then refused for having no END, and that is also how reading resumes after a fault. Text outside a card is skipped, and so are blank lines. A card is refused in these cases: an unfolded line over `MaxContentLineLength`; a line that does not parse or whose name is not ASCII letters, digits and "-"; a nested BEGIN; an END that is not END:VCARD; or a VERSION missing or outside 2.1, 3.0 and 4.0. A missing VERSION is reported at the BEGIN line and an unknown one at the VERSION line. Values quoted in messages are cut to 20 characters. A card still open at the end is refused. Data over `MaxCardFileSize` is refused whole with an error. `readCardFile` reads only one byte past the limit, so it can detect an oversized file without loading all of it.

For the preferred telephone I'll add `Property::isPreferred`. It is true for a PREF type, which covers bare 2.1 "PREF" and TYPE=pref, and for PREF=1 in 4.0. PREF=2 is not preferred. The header needs `RejectedCard`, `CardFile`, the two limits and the new declarations. The address book code should use `readCardFile`, but that code still needs a look.

Tests should cover `readsTypes` with a preferred column, including a PREF=2 row. A grammar test should check which cards are kept and the exact rejected line numbers: three versions including a folded quoted-printable 2.1 value, garbage between cards, no VERSION, an unknown VERSION, a missing END that resumes at the next card, and a malformed line after a folded one, to prove numbering counts physical lines. A final test should check that data over the limit is refused.